The WebSocket large-message test asserts that bufferedAmount is above 65536 straight after three sends. That only holds if the peer has not yet taken the bytes. Against a peer that reads at once, the connection can hand everything over before the count is read, so the check is flaky and does not really test what bufferedAmount means. What is wanted is a deterministic test: against a peer that reads nothing, bytes the connection could not pass on stay counted, and the count drops to zero once that peer reads again. Then bufferedAmount matches what the peer has truly taken.

Right now LargeMessagesAndBufferedAmount sends a large binary message, an exact-size text one and a one-more binary one. It then checks that getBufferedAmount() is greater than 65536 and no more than the sum of the three sizes. The upper bound always holds. The lower bound depends on timing: the echo peer drains quickly, and the loopback socket buffers may swallow everything at once, so the count can already be small when we read it. I'll drop the lower bound from that test and keep the upper bound, the drain-to-zero check and the content and binary-flag checks.

To test the real property I need a peer that stops reading. I'll write a new test that opens a socket to a "/hold" endpoint and a second one to "/release". I'm inferring that the test peer has to support these routes: hold does not read, release makes the held connection start reading again and report the size of each message it gets, then closes. Those routes probably need adding or checking in the peer helper. The large message must be far bigger than both ends' loopback buffers together, a few MB, so 24 MB leaves plenty of room. A 64 KiB text message goes after it. Straight after the sends I can only assert the upper bound. After pumpFor(300) the amount must still be above small.size(), because part of the big message has to be stuck, and still no more than the total.

Once released, the recorder should get exactly two messages, the sizes of big and small as strings. That proves both messages arrived whole and in order. bufferedAmount must then be 0. I'll also wait for the releaser to see "close" before releasing both sockets, so teardown is clean. Timeouts are generous (60) because a 24 MB transfer can be slow.